The machine's pop-up messages are hard-coded English and never reach the translation tools. Examples are the warning to place a bet before spinning and the warning about too few credits to repeat the last bet. A localized build still shows them in English. They should be collected for translation and appear in the player's language.

Machine::TakeBet passes plain string literals to controls_.ShowMessage, which takes a std::string. On the window side the text goes straight to the information dialog through QString::fromStdString. Nothing marks the strings for lupdate, and nothing looks them up at display time. The machine logic has no Qt object to call tr() on, and I don't want to pull translation into it. So I will mark each literal with QT_TRANSLATE_NOOP under a "Machine" context, which brings in TranslatableText.h. The source text still travels as a std::string, and the window's ShowMessage translates it with QCoreApplication::translate("Machine", ...).

That contract has a consequence. Every ShowMessage caller must now pass a Machine-context source text. The window currently routes settings-write errors through ShowMessage, and those are built at runtime, so they need a separate path that shows text untranslated. I'll note the contract on ControlsView::ShowMessage. The concatenated credits message has to stay one literal inside the macro so the extractor sees the whole string. A test should check that an installed translator's text is what the dialog receives, and that an untranslated text falls back to the original English.